When a section's Reynolds number is below 2300, the calculation record warns that the flow is laminar, but the warning always says "формула λ и i". Many sections use only one of these. A copper cold-water section goes straight to the slope i, and a PEX heating section goes through the friction factor λ. The generic wording is inaccurate and leaves the reader guessing which figure is actually out of range. The remark should name the one formula the section really uses and keep the 64/Re comparison line. Turbulent flows should still get no remark.

Today `addLaminarRemark` writes one fixed sentence whenever `addSlopeLines` finds the flow laminar: "Re < 2300: течение ламинарное, формула λ и i выведена для турбулентного течения…". It then adds the "Для сравнения, ламинарное течение: λ = 64/Re = …" line. The sentence does not depend on the section. Yet `addSlopeLines` already knows which path it takes. For copper slopes and for supply sections the code gives i directly. Otherwise it works through λ. A record that names both formulas claims more is out of range than actually is, and it hides which of the figures below it the warning qualifies.

The smallest honest fix is to let the caller say which formula is in play. I'll pass a `formula` string into `addLaminarRemark` and put it into the sentence with `.arg`. I'll also add "а" so the sentence reads "течение ламинарное, а формула %1 выведена…". At the call site the choice is `copperSlope || supply ? "i" : "λ"`, which mirrors the branching `addSlopeLines` already does. I could instead have `addLaminarRemark` inspect the material and kind itself. That would duplicate the decision the caller has already made, and the two copies could drift apart. A plain string keeps the helper dumb. The 64/Re figure and the comparison line stay as they are. That comparison is always a λ value, whichever formula the section uses, so it stays meaningful in both cases.

One edge needs a look: a section that is both a copper slope and a supply section. The `||` sends it to "i", which seems right because the slope is what gets reported there. The laminar threshold itself does not change. Neither does the condition `friction || supply || laminar` that decides whether the Re line is printed. So the remark still lands right after the Re line.

The existing test, `laminarRemark`, is hard-wired to table 10, the PEX heating case. It also compares against the old fixed sentence, so it has to change anyway. I'll turn it into a data-driven test. The new columns are table number, chosen conditions, flow, typed viscosity, size and inner diameter. The expected remark is built from one template with `remark.arg(...)`, so the wording lives in one place in the test. The two PEX rows keep their figures. With ν = 10·10⁻⁶ the test expects Re = 1936,486 and 64/Re = 0,03305 with "λ". With ν = 1·10⁻⁶ the flow is turbulent and no remark is expected. While rewriting it, I'll correct the velocity in the comment to 1,472613 м/с.

I'll add a third row for copper cold water. That is table 9, conditions {0}, 0,02 л/с through "15 × 1.0" with a 13,0 mm bore. By hand, v = 4·0,00002/(π·0,013²) = 0,150679 м/с, so Re = 1507 and 64/Re = 0,04247. That row must produce the remark with "i" and the comparison "64/Re = 64/1507 = 0,04247". The viscosity column is 0 there. I'm assuming the cold-water table ignores the typed carrier viscosity, which gives the 1,3·10⁻⁶ in the hand calculation. That is worth confirming when the test runs.

The ordering check also has to widen. The test should still assert that the remark comes directly after the "Re = v·d/ν" line. The formula it qualifies must come later. For the PEX path that is the "λ = (0,5…" line. For copper it is probably the "i = 0,0161…" line, so the regex becomes an alternation of the two. This pins down the three things that matter: the exact sentence per path, the 64/Re figure, and the remark's position between Re and the formula it qualifies.